Callers whose complex samples arrive interleaved as real, imaginary, real, … (for example a real signal packed into n points for a half-length transform) must first copy them into two separate arrays before the forward FFT. That copy costs time and memory. A forward transform is wanted that reads the interleaved points directly and gives exactly the same results as the split-array call.

Today the header exposes only Fft, which takes separate inRe and inIm arrays. An interleaved buffer of 2n doubles has to be split before the call. The tiled path in the implementation already gathers each tile with SIMD loads, so that gather is the natural place to deinterleave: load two vectors and shuffle out the even and odd lanes. I'll add an interleaved entry point with the same status codes as Fft, forward only, sharing the FftTables cache. Its tiled worker has to become a friend of FftTables, just as Fft is, so that it can reach the block and tile fields.

The output must match Fft on the copied-apart parts bit for bit, not just to rounding. A test should compare with exact equality across sizes that hit the plain loops (1, 2), both tile widths, and column chunks (4096 and 1<<16). It should also check that a non-power-of-two size such as 3 returns -1.